The emulated head unit's USB disk can only be a host folder, which is copied in and parked on removal. I want to use a real FAT16/FAT32 image as the stick. Over the control socket I should be able to insert an image, read-write or write-protected, and get the answer once it is mounted and announced. I also want to yank it out: its file system should stop answering at once, and the removal should be announced after a short delay, the way the unit's USB driver would notice it. A plain remove should also take an image out, and a plain insert with no folder should put the last removed image back. This lets us test how programs cope with real media and abrupt pulls.

Today the USB control handlers in DisplayServer are synchronous. ControlUsbInsert calls InsertUsb with the folder and replies with the result and notes. ControlUsbRemove calls RemoveUsb and replies at once. That works because copying and parking a folder happens on the spot. Mounting a FAT image through fusefat does not: the mount comes up some time later, and so does the unmount. A pull also needs a delay before the removal is announced. The server cannot block its loop on that, so these requests have to become multi-turn operations, in the same way the power cycle is started by a command and advanced each turn.

I'll keep an optional UsbChange in the server, created by StartImageInsert, StartImageRemoval or StartPull and advanced in AdvanceUsbChange. The client's reply is deferred until FinishUsbChange. While a change is in flight, every USB command (insert, insert-image, pull, remove) is refused with one shared "change under way" message. Queueing them would let a remove race a half-finished mount. Two new frames carry the protocol: ControlUsbInsertImage with a path and a readOnly flag, and ControlUsbPull with delayMs.

Several edge cases need handling. A pull only makes sense for an image disk that is fully Mounted. A folder disk, a disk that is still mounting, or no disk at all gets an error that points to usb remove or to the image options. A delay above kMaxDelayMs is rejected with a message naming the limit, and I check this after the disk check. A plain remove on an image disk goes down the stepped path, because UsbDisk::Remove now refuses images. A plain insert with an empty directory, when no disk is present and LastImage is set, remounts that image with its old read-only setting. That request is answered in the ControlUsbInsert shape, which is why ReplyUsb takes a withNotes flag.

Tests should cover these cases. The busy refusal for each command during a pending change. A pull refused on a folder disk and when the delay is over the limit. An insert-image whose answer comes only once the mount is up. A remove or pull on an image, after which an empty insert brings the same image back with the same read-only setting. A folder insert or remove clearing that memory.